When a point cloud's PointCloudCoordinates attribute holds entries that are not numbers, the loader quietly turns them into 0. Nothing tells the user that the geometry they get differs from what the file says. Keep the existing behaviour of reading such entries as 0, but record an informational diagnostic on the point cloud element that says how many coordinates could not be read.

Today AppendCoordinates splits the attribute text on spaces. It passes each piece to the helper ToCoordinate, which returns a double and falls back to 0.0 when XMLStrUtil::XMLStrToDouble fails. That fallback is all the caller sees, so it cannot tell a real "0" from garbage. I am changing the helper to return whether parsing succeeded and to hand back the value through an out parameter. It still forces the value to 0.0 on failure, because a partially written value must not leak through. The loop counts the failures and still pushes every value, so the point count and the positions of the other coordinates stay unchanged.

I will emit one diagnostic per element rather than one per bad piece. A large cloud with many bad entries would otherwise flood the diagnostics list. It uses kUnparsableValue with kInfo severity, is anchored at the pointCloud element so the path is recorded, and its message carries the count. This mirrors what the unit reader now reports for unknown unit names. The test loads "1 x 3" and expects one unparsable-value entry at the PointCloud path, with y read as 0 and z as 3.